Reading the system memory array (slot count and maximum capacity) is all or nothing right now. If the firmware gives one of the two values in a form that is not a whole number in range, for example because the structure is too short to hold it, the whole call throws and neither value is stored. That costs the inventory a value it could have had. One unreadable value should lose only itself. The other value should still be read. A caller that wants to know should be told which value was left out and why.

Today GetPhysicalMemoryArrayInfo finds the MemoryDevices and MaxCapacity columns and passes each cell through WholeNumber. That helper throws a runtime_error naming Win32_PhysicalMemoryArray and the column when ParseSignedDigits gives nothing or the value falls outside T's range. Both values are read before either is stored on purpose, so a throw leaves both out values untouched. A short SMBIOS type 16 structure, one too short to hold the device count or the extended capacity, probably yields a NULL cell. That makes the whole memory-array read fail, even when the other field is perfectly good.

I'll make WholeNumber return std::optional<T> and give it an optional LeftOut vector. When LeftOut is non-null, a failure appends a readable reason, "the system memory array's <column> (\"<text>\" is not a whole number)". When the digits parsed but the value does not fit T, the reason ends with "a number in range" instead. I keep those two cases apart because a too-large count and a missing value mean different things to whoever reads the report. Each value is then stored on its own only if it parsed, so the other out value is still filled. LeftOut defaults to nullptr in the header, so existing callers compile unchanged. They get the same partial result with no explanation. The missing-column case still throws, because a table without those columns is a different kind of failure from a bad value.

The header comment has to stop promising a throw. Instead it should describe the new partial behaviour. The old test that expected runtime_error becomes table-driven. It should cover a NULL device count with a good capacity, a NULL capacity with a good count, a count beyond an int (reason "a number in range"), and both NULL, where two reasons come in column order. Each case should also run without LeftOut to show the same values are stored. A fixture-level test with truncated type 16 structures should pin down what real short firmware produces.